In the default font window, pressing Enter or Escape while the font, style or size box has the focus closes the embedded font chooser inside the window rather than the window itself. That leaves an empty window behind. Enter should act as OK and Escape as Cancel for the whole window, as in every other dialog. The chooser should stay visible, and the window should open with the focus in the face list.

FontDialog embeds a QFontDialog (m_fonts) as a child widget and shows it, but that chooser is still a QDialog. Escape inside it triggers its own reject. Enter in its lists triggers its own accept, and it then hides itself. Our dialog never learns of this, so the user is left with a window missing its chooser and still waiting for OK or Cancel. I will connect to the chooser's finished signal and show the chooser again there. Then I call done() on our window, with Accepted when the chooser accepted and Rejected otherwise. That way both routes end up in the existing result handling.

There is a second route. Some Enter key presses reach the chooser widget itself rather than a list, and since it has no buttons of its own they do nothing. I will install an event filter on m_fonts that turns a plain Return or Enter into accept(). Keypad Enter carries KeypadModifier, so that one combination has to count as plain as well. Anything with Ctrl or Shift passes on to QDialog::eventFilter. The header needs the eventFilter override. At startup I will also focus the chooser's first QListView, which is probably the face box. The test should check that the face box has the focus on open, that Return and keypad Enter accept while Escape rejects, and that the chooser is still shown after each key.